Search results in the text search view sometimes show no icon at all. This happens when the dictionary action is missing or has no icon, and it makes the result list look broken and harder to scan. Every result should always carry a sensible icon.

Right now `TextSearchCommands::search` takes `termIcon` from the window's `actionDic` action when that action exists, and otherwise uses an empty `QIcon`. So if the action is absent, or present but with a null icon (an icon theme without that entry, for example), every result in `m_results` gets a blank icon. The ternary only covers the missing-action case, and even then it falls back to nothing. I want to keep the action's icon when it is usable and fill in a standard style icon only when the result is null. `m_page->style()->standardIcon(QStyle::SP_FileDialogContentsView)` fits because it always exists and looks like a document view. Checking `isNull()` after the ternary handles both the missing-action case and the null-icon case in one place.

`termIcon` has to stop being const, and the file needs `<QStyle>`. The `<QTimer>` include looks unused in this file, so I swap it for `<QStyle>`, but I should confirm nothing else here uses QTimer. A test should remove the dictionary action, or clear its icon, and check that each result still gets a non-null icon.